When OTP authentication fails, some log records span several lines, so the continuation lines appear without the record's level and time. Also, when the service refuses the counter-file values, the log repeats the service's own wording (for example the term "tiko") and drops the request key the service gave. Each record should be one line, worded for the user, and should carry the request key for support.

At present the failure lines, meaning the "Attempt #" lines, "OTP authentication failed 5 times" and "not retried", probably embed the service's error text as it arrives. That text can contain newlines, and it uses the service's vocabulary, such as "tiko". The request key the service returns (rk-7 in the test) does not reach the log. I want the logging path to turn the refusal into our own wording and append "request key, for its support: <key>". Any line break inside a message should be folded so that one record stays on one line. Doing this in the code that builds the message, rather than stripping characters afterwards, keeps the key and the user's wording together. The exact spot still needs a look.

The tests should pin three things. First, in the TLS-failure test, no logged line may contain '\n'. Second, in the counter-file refusal test, no line may mention "tiko". Third, exactly five lines must contain "request key, for its support: rk-7". Probably that means every attempt line plus the final summary, so I need to confirm the count matches how many lines actually report the refusal. The existing check that the final line names the counter file stays as it is.